A processing session that is opened read-only still writes to the database. Switching smoothing type, derivative order or stage mode for a study that has no stored row for that choice makes the repository insert one. A read-only session should leave the database untouched. When no row exists, it should use the defaults a new row would get and match no stored library or analysis.

Today ChainSpecRepository fills in settings lazily, and several lookups insert a row when none exists. Smoothing calls settings.InsertSmoothing for a Savitzky–Golay type with no stored id. Derivative calls InsertDerivative seeded from DefaultDerivative(order). StageOptionId goes through StageOptionRepository::RowId, which inserts when the row is missing. ProcessingSession builds the repository in many places, so even a session with read_only_ set writes rows just by moving through the choices. I'll give the repository a make_rows flag that defaults to true, so current callers keep their behaviour. ProcessingSession will build it through one Repository() helper that passes !read_only_. Refusing the change or throwing in read-only mode would stop users from browsing settings, so I won't do that.

With make_rows off, a missing derivative row returns DefaultDerivative(order), which carries id 0. Smoothing keeps filter_id at 0 and returns before the stored lookup; otherwise settings.Smoothing(0) would find nothing and Smoothing would throw. StageOptionId uses a new FindRowId, which returns 0 when no row exists. Id 0 matters because it means no stored library or analysis answers for that choice. Tests should check that a read-only session creates no smoothing, derivative or stage_option rows and returns default settings with id 0. They should also check that a writable session still inserts rows as before.